Variable arguments on the command line (the \v switch) currently accept an empty name, for example "\v=5", "\v =", or a "\v" followed by a blank argument. Such entries should be refused with an "Illegaler Parameterwert" error rather than producing a nameless variable in the main function.

The reader currently appears to take whatever follows \v, or the next argument when \v stands alone, trim it, and store it as a variable name. If nothing is left before an "=" or the rest is blank, it probably still records an entry with an empty name, and ApplyCommandLine then adds a variable named "" to calculator.MainFunction(). I want the reader itself to reject these cases and report the raw value with the usual "Illegaler Parameterwert: " prefix. That way the error lists the offending text verbatim, including leading spaces, and nothing downstream has to guard against an empty name. Checking only inside ApplyCommandLine would hide the problem instead of reporting it.

The cases to cover are an inline value that starts with "=", a following argument that is only spaces, an argument like " = 2", and an inline "\v =". Valid "\vk" must still be accepted. A test should check that only the valid names are counted (three entries, with "k" at index 2), that the four errors appear in order with their original spacing, and that IndexOfVar("") stays -1 after the reader is applied.